Test helpers that launch the program under test depend directly on the build-time PELLIX_PROGRAM macro. Any test source that compiles them must therefore be built with that definition. The location of the program binary should be available to every test through one ordinary call, so test sources no longer need the macro at compile time.

Right now StartProgram builds its command from PELLIX_PROGRAM whenever start.program is empty. The terminal-based stored-data test also passes PELLIX_PROGRAM straight to StartOnTerminal. Because the macro is expanded inside an inline header function, every translation unit that includes this header needs the definition. Only one source file should carry it. I'll declare program_run::ProgramPath() in a small header and define it in a single source file that returns PELLIX_PROGRAM, so the macro gets expanded in exactly one place.

An empty start.program still means "use the default binary", and an explicit path still wins. ProgramPath returns a const char*, so I wrap it in std::string for the ternary, because the other branch yields a string. The definition file has to be added to the test build target, and the PELLIX_PROGRAM definition probably only needs to reach that file; the build scripts still need a look to confirm this. A test should show that a start with no program still launches the expected binary.